The per-host connection cap test in the movrek CLI suite is flaky on loaded machines. It only samples established connections when a request first arrives, so late-starting transfers get missed. It should reliably observe concurrent connections up to the per-host limit without changing what it asserts.

Today the scripted server runs a single Call hook before ReadRequest. That hook records the maximum of EstablishedTo(server.port()) into the atomic `most`, then the server pauses 150 ms and answers. On a busy machine the client may not have opened its other connections yet when the first request arrives. The first sample then undercounts, and a later arrival may sample after earlier connections have already closed. So `most` can stay below per_host even when the cap is working, and the test fails for the wrong reason.

I'll pull the lambda out into a named `sample` and run it twice: once on arrival and once after the Pause, before Send. By then the late transfers should have connected. Taking the max keeps it monotonic, so the extra sample can only raise the reading. It cannot inflate the count past what really exists at once, which means the upper-bound side of the check keeps its strength. I'm not lengthening the pause because that would slow every run and still wouldn't catch a connection that lands mid-pause. The assertions themselves stay as they are.